The option fields in LaufbahnZustand (focus type, KM replacement in Q2, second foreign language from Sek I, the various drop-out points, PK kind, VK10 kind, and others) are bare small integers. Their meaning lives only in trailing comments, so code and tests read as magic numbers like 1 or 3. Each field should carry a named, typed value, so that every assignment and every expectation says what the option means. The stored value should still be the byte read from the file.

Today the state struct keeps SchwerpunktArt, KMErsatzQ2, VK12Ja, AbwahlEF, ErsatzfachAktiv, ZweiteFSSek1, AbwahlWa1/Et/KM, PKArt and VK10Art as std::uint8_t. The only hints are comments such as "0 science focus, 1 language focus" or "0, 2, 3". The printed-form scan test sets SchwerpunktArt = 1, ZweiteFSSek1 = 1, AbwahlWa1 = 0 and KMErsatzQ2 = 1, then checks KMErsatzQ2 against 1. A reader cannot tell what that round-trip is meant to preserve. I'll give each field its own enum type in a header the state includes. I'd rather have one type per field than a shared integer alias, so the compiler catches a value that lands in the wrong field. AbwahlWa1, AbwahlEt and AbwahlKM can share one Abwahl type, and a comment notes that Et and KM never take NachQ11. The enumerators keep the file's byte values, so loading and saving stay byte-for-byte the same. VK10Art's default stays the byte it had before, now as EinVK.

In this test the fixture becomes Fremdsprache, ZweiteFS, Keine and Literatur. The expectation compares KMErsatzQ2 with KMErsatzTyp::Literatur, so the scan must hand back the same enum value. The file-loading and choice-code tests need the same rewrite. Code that reads or writes these bytes, or compares them with numbers, probably needs casts, and I still need to check that. For gtest to report a failing comparison usefully, it has to be able to print the enums.